`ekcommon encoding` can only turn encoding names into their standard and canonical spellings. It cannot say which encoding a file is actually in, so checking a batch of XML or text files means reaching for other tools. I want `ekcommon encoding --detect FILE...` (with `-` for standard input) to print each file, a tab, and its encoding. The encoding should come from the XML declaration when there is one, and from a best guess otherwise. Unreadable files should be reported on standard error without stopping the rest.

Today `runEncoding` only takes names and prints each one with its IANA name and the spelling the XML parser reports. Nothing opens a file. The detection itself goes into the tool. The help text settles the behaviour: a name from the XML declaration wins, otherwise ICU guesses from the first 1024 bytes, and the field is empty when there is no answer. I'm pulling in `EKICUIStream.h` because it probably already wraps the ICU charset detector. Reusing it is better than adding a second sniffing path that could disagree with the parser.

The edge cases define the contract. An empty file such as `/dev/null` should give an empty encoding, not an error. `-` reads standard input, which is empty in the test runner, so it should print `-` and a tab. A missing path or a directory should go to stderr. It must not stop later files from being processed and should only turn the exit status to 1. `--detect` with no files is a usage error and exits with 2 and no stdout. The help summary and usage text also need updating.

The test writes two temporary files under `testing::TempDir()`. One is an XML file that declares EUC-JP. The other is Japanese text in Shift_JIS with no declaration, long enough for the detector to be confident. The test pins exact stdout for several cases: the mixed success case with three files, including `/dev/null`; the failure case, where only the good file appears and the status is 1; stdin; and no arguments. Comparing full stdout, rather than allowing any output, also checks that error messages stay off stdout. The test removes its temporary files afterwards.